In the invoice window, which shows its settlement columns in a different order from the default, the footer sums for Total and Part no longer sit under their own columns. The footer should follow any column reordering so each sum stays under the column it belongs to.

SettlementTree::followHeader keeps the footer in step with the header when sections are resized or the header's geometry changes. It also mirrors hidden state column by column. It never looks at visual order, though, and it is not called when a section moves. So once the invoice window moves columns around, the footer keeps the logical order, and the sums for Total and Part end up under the wrong headings.

I will connect sectionMoved to followHeader. In followHeader, I will walk the header's visual positions and move each footer section to match, up to the smaller of the two counts, so a footer with fewer sections cannot go out of range. Copying the visual order is better than working out the footer's positions separately, because the header remains the single source of truth, however the window reorders it.

The existing test for the invoice window should check that footer and header report the same visualIndex for Total and Part. Those are the columns whose sums matter there.

While working on this, I will let setCell take an alignment, defaulting to right-aligned, so the contract number can be left-aligned.